Reading from the raw serial line in tests stops as soon as the line goes quiet for a short gap, even when the expected answer is only partly in. On a slow baud rate this gives truncated answers. Callers need a way to say how many bytes they expect, so the read waits for at least that many before a quiet gap can end it. The overall time limit must still hold.

Right now readUntilQuiet polls with the whole remaining limit until the first byte arrives. After that it polls with only quietMs. So a pause in the middle of an answer, which is likely at a low baud rate or when the sender is slow, ends the read early. Also, that quietMs wait is not clipped to the time left, so the last poll can run past limitMs.

I'm adding an atLeast parameter that defaults to 0, so existing callers keep their behaviour. While the buffer is empty or holds fewer than atLeast bytes, the poll waits for the time left. Once it has enough, it waits min(quietMs, left). I'm keeping std::max(wait, 1) so the poll timeout never drops to zero. That needs <algorithm>. The header comment has to explain the new meaning, including that a check for silence waits the full limit. Tests should cover three things: a reply split by a pause shorter than the limit comes back whole when atLeast is set; with atLeast 0 the old cut-off behaviour remains; and the total time stays within limitMs.